Today the New wizard never asks for the ray coordinate grids when the chosen ray type needs them. Its OK button only closes the dialog, leaving the new system without its usual defaults. It also accepts a name that already matches a saved lens file and does not warn. The New flow should behave like the old program. After Apply it should ask for the grids unless the ray type needs none, and OK should set the system defaults. Next should offer to change a name that is already taken.

Right now onnext builds the NewGeneral from the typed entries and passes it straight to newgeneral, whatever the name is. onapply runs newapply and, unless that is refused, enables OK. OK is wired directly to QDialog::accept. So a fresh system leaves the wizard with no ray grids and no defaults. I'll add the grid step in onapply after newapply succeeds. When raytype is not 20, I'll run RayGridDialog, passing whether raytype equals 10 (probably the one-dimensional case, which still needs a look). If the grid dialog is not accepted, OK stays disabled and focus returns to the ray type combo, so the user can change it or try again. On success I enable OK and focus it. OK gets its own slot, onok, which calls newsystemdefaults and then accept. That keeps the defaults out of Cancel.

The wizard shouldn't touch the filesystem or open message boxes itself, so I'm adding two hooks. rundialog defaults to exec. changename defaults to false and is asked in onnext with the typed name before newgeneral runs. If it returns true, focus goes back to the name field and the page stays put. The main window's FileNew fills these in with the existence check and its dialogs_ helper, and askconstants becomes a free function, probably so the surface grid can share it. Tests should check that changename returning true stops Next on General, that raytype 20 skips the grid, that a rejected grid leaves OK disabled, and that OK applies the defaults before accepting.